Several unit tests for the cache key, the client section resolver and board groups pack side-effecting calls and later reads of the same object into one expression. C++ leaves the order in which the operands of + are evaluated unspecified, so these tests can pass with one compiler or optimisation level and fail with another, without any change to the code under test. The assertions need to be rewritten so every side effect is finished before its result is read. The checks themselves should stay the same, so the tests stay reliable on any toolchain.

Three assertions depend on evaluation order. In KeyStringsOfBothKinds, `plain.SetBoard("EQBR") + plain.SetTradingPoint("TP2") + "/" + plain.GetKey()` expects `GetKey()` to see both setters applied, but the compiler may call `GetKey()` first and get the key without board and trading point. In MemoIsPerClientCodeWhateverTheSuffix, the point is that the first lookup for "ABC" with an empty suffix fills the per-client memo, so the later "_MARGIN" lookup also returns "". Joining the two `FindExplicitSection` calls with + lets the "_MARGIN" call run first, find CLABC_MARGIN and break the expectation. In GroupsOfTheSection, `std::to_string(group.GroupKind)` may be read before `GetBoardGroup` fills `group`.

The fix is to sequence things with separate statements. I keep the two setters in one expression, because each returns its own string and together they make "EQBRTP2" whichever runs first. Then I check `GetKey()` in a statement of its own against "ccC_bnEQBR_tnTP2_sn". For the resolver, I split the two calls into consecutive `EXPECT_EQ`s, each expecting "", so the empty-suffix call is sure to run first and set the memo. For board groups, I store the return value in a `const bool found` before building the text, so `GroupKind` and `Boards` are read afterwards. I could reorder operands or add parentheses instead, but neither sequences anything, so separate statements are a real fix.

The expected strings and what each test checks do not change. The same risk probably exists in other tests in this file, or in other test files, for example where a `GetKind()`/`GetLeverage()` pair is combined. That pair reads only and looks harmless, but other spots need a look for a mutating call mixed with a read. With these edits the tests pin down the same behaviour: the key reflects the setters, the memo is per client code whatever the suffix, and GetBoardGroup fills the group and clears OtherBoards.